Several short helpers in the protocol encoding code, such as ReadBlockFrame and CodeOnlyFrame, are written as one-line bodies, while other functions span multiple lines. The source should follow one consistent formatting style so that reviews and diffs stay focused on real changes rather than layout noise.

ReadBlockFrame and CodeOnlyFrame each keep their whole body on the signature line. Nearby, UpdateBlockHeader puts its return statement on its own line. The sibling files are inconsistent in the same way. In one, CalibrationIndex is a one-liner and the trailing comments on kFrameSize and kBlockSize are padded to a wide column. In another, toNanos and the gain helpers are one-liners, and sampleRaw's signature is wrapped. The cause is a formatting style that allows short functions on a single line and aligns comments loosely. The fix is to settle on one style, where every function body sits on its own lines, and apply it across the project.

This is purely a layout change. The brace initializers {cmdReadBlock, block} and {code} stay exactly as they are, and so do their return types, so the bytes produced do not change. I reformat rather than rename or restructure anything. That means no behavioural test is needed beyond the existing encoding tests still passing. A formatting check in the build would catch any drift back to one-line bodies.